When I cancel a download in the middle of a forward or a reply, the main window is left with a connection the stop has dropped, and the list is not loaded again. Commands I trigger while the window is waiting on the server, such as from an accessibility tool, are lost. The window also forgets its size, position and column widths between runs. I want the list reloaded after a cancel, those commands run once the wait ends, and the layout kept across starts.

The main dialog header routes the mailbox cycle through to the window. Right now onCommand returns without doing anything when timers_.isBusy() is true, so a command that comes in during a network wait is discarded. The forward and reply flows now check pop3.stoppedByUser() and call reloadAfterCancel on their host. IForwardHost and the window interface declare that call as pure virtual, so CMaroketDlg has to override it. I forward it to cycle_.reloadAfterCancel, which does a disconnect and then reconnects using the last login, whatever the login fields currently hold.

For the busy case I add a CInputQueue member. It is built after timers_ so that it can ask timers_.isBusy(). Deferred commands run again through onCommand after timers_ signals idle. To persist the layout I override QDialog::done and save the placement there, because every way of closing the dialog goes through done. Tests should check that a command deferred while busy runs exactly once after the wait ends, and that placement is saved on close and restored at construction.